Aborting a request from another thread works only once the connection is fully open. If the request is still connecting, Abort has no effect until the attempt finishes or times out. That covers a name lookup that hangs, a TCP connect, and a TLS handshake the server never answers, and the wait can last up to the connect time-out. An abandoned request should fail promptly with the usual "Request aborted" error whichever of these stages it is in. Callers cancelling work, or tearing down the client, should not block on a connection they have already given up on.

Today Abort reaches the request only through the descriptor that WatchForAbort records after the connector returns a stream. Before that, ResolveWithin waits on the lookup's condition variable until `until`. SocketStream::Connect then connects, and TlsStream::Handshake runs, with nothing that Abort can touch. An abort during any of these stages is noticed only afterwards, when WatchForAbort finds abort_requested_ set.

My plan is to pass a small watch through ConnectTarget into SocketStream::Connect, with three hooks. The first fires when the socket is created and hands HttpClient the fd right away, so Abort's shutdown ends a connect or handshake in progress; if the abort came first, it shuts the socket down immediately. The second fires from the SocketStream destructor just before close, so abort_descriptor_ is cleared before the system can reuse that number. The third is a predicate that ResolveWithin polls. Polling every 20 ms is simpler than waking the condition variable from Abort, because the lookup object is private to the resolver code. I'll keep the time-out check inside the same loop and throw HttpError "Request aborted" when the predicate turns true. The hooks capture `this`, so the HttpClient destructor has to call Disconnect while abort_mutex_ still exists. WatchForAbort must call Disconnect outside the lock, because the closing hook takes that lock too.

For tests, I want a TLS server that never replies, where Abort after the connection is accepted ends Get within seconds. I also want a resolver that sleeps for 8 seconds, where Abort makes Get fail with exactly kRequestAborted rather than a time-out.